The crop view and the cutout view each keep their own zoom factor, zoom steps and panning offset, and the two copies are starting to drift apart. Zooming should behave identically in both: the same step size, the same jump near the top of the range, the same limits, and the same handling of a wheel notch. That means one shared piece owns the stepping, the fitting and the widget↔photo mapping, and both views use it. The cutout view's tests should then check only what the cutout view adds on top of that shared behaviour.

Today the crop widget does its own zoom arithmetic. It has kZoomStep 0.1, and kZoomJumpAbove 2.0 sends the next step straight to kMaxFactor. kMinFactor 0.4 is the floor, and kSameFactor decides in changeFactor whether a new factor counts as a change. It also keeps its own m_origin for panning and its own m_imageRect, which is recomputed by centring the shown pixmap. The cutout widget's test file checks the same step rules through its own zoom_data table: nine steps up give 1.9, the tenth jumps to 3.0, one step down from there gives 2.9. So the rules are probably duplicated in the cutout widget as well.

I am moving that logic into a shared viewport object. The crop widget holds one set to enlarge-to-fit. zoomIn and zoomOut now just delegate and repaint. setFactor repaints only when the viewport reports a change. The shown size comes from shownSize(), imageRect() comes from placed() on the shown pixmap, and setTask resets the pan instead of clearing m_origin. Keeping the step rules as parallel copies in each widget, tidied up but still separate, is the alternative the existing code suggests. It would leave two places to keep in sync, and that is the problem I am fixing. The step table and its clamping belong with the viewport, and the viewport's own tests should pin that sequence down there.

Because of that, the cutout view's test should stop re-deriving step arithmetic. It should check only the cutout widget's part. A wheel notch up or down zooms and emits signal_factor_changed carrying the new factor. A sideways scroll (zero vertical delta) emits nothing. Two notches up and one down land at 1.1. The photo is drawn at factor times the fitted half size, within a pixel, and the display mask keeps the image rect's size. That makes four wheel events, three signals, and a final factor compared with a tolerance rather than exactly.

The long undone-state test walked through stroking, undoing, zooming, resizing and then magic-filling. It mapped photo points to widget points through the test's own pointerFor and a hand-computed display scale. Once the widget exposes its viewport, the mapping that matters is the real one: toWidget on a photo point. The remaining claim worth pinning is that the magic brush floods from the photo pixel under the pointer at any zoom and view size. So the test sets the factor to 1.7, resizes to 500 by 350, turns on keep and magic mode with tolerance 10, and clicks where the viewport places photo pixel (600, 300). Photo pixel (600, 500) should then carry the tag, (100, 100) should stay service, and the history should hold 2 entries. The redo-discarding part goes with the stroke-and-undo setup. Whether that behaviour is covered by another undo test still needs a look.

I am also dropping the unreadable-photo test and with it the QImageTask include that only it used. Before this lands I need to check that the "broken or missing file leaves the view empty, hands nothing over and records no history" case is still covered somewhere, probably alongside the other loading tests. Otherwise it should stay.

Elsewhere, anything that read the crop widget's origin(), kMinFactor or kMaxFactor has to switch to viewport(). Those callers still need finding, including the zoom bar, whose clamping is said to be checked through both hosts. The cutout widget's own zoom code needs the same delegation so both hosts really share one implementation.